Some failures that hit a connection after it is already open give the operator wrong or useless advice. An SQLite file that was moved, renamed or replaced after opening gets reported as a read-only database with a hint to check file permissions, which does not help. A lost server connection says to repeat the operation once the server is reachable, but the program never reconnects by itself, so retrying keeps failing. A statement that a server administrator cancelled shows only the raw server text. Each case should say plainly what happened and what to do.

Today `soloLettura` recognises an SQLite read-only failure by masking the native code with 0xFF, checking for the primary code 8, and looking for "readonly" in the database text. It returns only a remedy about file and folder permissions. For PostgreSQL it returns "Il server del database accetta solo letture." `erroreDa` always puts "Impossibile aggiornare: il database è di sola lettura. " in front of that remedy. Because of the mask, every SQLite read-only variant lands in the same sentence. That includes SQLITE_READONLY_DBMOVED, extended code 1032, which SQLite raises when the file under an open connection was moved, renamed or replaced. In that case the permissions are fine. The journal would simply carry a name that no longer leads to the file, and only a new opening reaches whatever file now has that name.

So I keep the full code as well as the masked one. The SQLite match is still (code & 0xFF) == 8 plus "readonly". When the full code is exactly 1032, the function says the file was moved, renamed or replaced after opening and that the program must be closed and reopened. That sentence does not fit behind "il database è di sola lettura", so the prefix moves into `soloLettura`. The function now returns the whole reason, and `erroreDa` adds only "Impossibile aggiornare: ". The error kind stays `SolaLettura` for all three cases, and the raw text still follows in parentheses. If a driver passes only the primary code 8 without the extended part, the moved file falls back to the permissions sentence. That is the same as today, not a regression. I also rewrite the function's comment to cover the new case.

The lost connection case is a message fix, not a behaviour change. The code could suggest adding reconnection, but that would mean deciding what happens to open units of work and recordsets tied to the dead connection, which is far beyond this. Since the program does not connect again by itself, the honest advice is to close and reopen it once the server is back. I state that in a comment next to `connessionePersa`, so nobody later "fixes" the wording back.

A statement cancelled with pg_cancel_backend currently reaches the operator as the bare server text. I add a small helper beside `tempoScaduto` that recognises "canceling statement due to user request". It says an administrator of the database server cancelled the statement and that the operation should be repeated. Here repeating is right, because the connection survives a cancel. The helper joins the chain in `inParole` after the file and timeout checks, so its words come first and the database text follows in parentheses. The program never cancels statements itself, so that text can only come from outside. I still need to check which paths call `inParole`. Probably that is the generic ODBC-call failure and the interrupted-unit message, which is what the tests expect.

The tests should open a second connection on an SQLite copy and PostgreSQL alike, insert a row, then break things. On SQLite, move the file away outside a unit, or replace it with a copy both outside and inside a unit; each must give `SolaLettura` with the moved-file sentence. On PostgreSQL, terminate the backend and expect `ChiamataOdbcFallita` with the new close-and-reopen wording. Cancel a statement alone and expect `ChiamataOdbcFallita` whose text includes the administrator sentence. Cancel a read inside a unit and expect `UnitaInterrotta` carrying the same sentence.

Existing tests that compare the old read-only or connection-lost texts probably need updating to the new wording. The permissions case keeps its sentence, now built from the shared prefix, so its full text should come out as before.